When a collection sends every compiled code back down to the interpreter, the VM's register file in `run` still holds whatever values were last written into it. The garbage collector scans the native stack conservatively, so those stale values keep their referents alive for as long as the activation runs. At points where no register is live, the registers should stop pinning anything.

Right now, when COUNTS_MOVED() fires in ROUND_OR_INTERPRETED, and after a return through CHECK(pc[-1]), `run` re-checks `holds(*fc)` and may hand over or fall back to interpretation. The register array R is never touched along the way. It lives in the native frame, and a conservative scan of that frame treats every leftover word as a possible pointer. Old results from an earlier round or from the callee's own work therefore keep objects reachable through every later scan. At the start of a round and right after a return into the caller, no register is live, so zeroing R there changes nothing the program can observe. I'm adding a CLEAR_REGISTERS macro that memsets R to zero.

I only clear on the rare path where the counts have moved, because that is the case where a collection has pushed every code down and the scan will happen. The hot path keeps its cost. To do this on return, I expand CHECK in place: when COUNTS_MOVED() is true, I clear R, then call HAND_OVER(pc[-1]) if the code no longer holds. Other users of CHECK keep their behaviour, since they may run where registers are live. A test should force a collection that drops code mid-activation and check that an object referenced only from a dead register gets collected.